Finding repeated keys across the merged record files does more work than it needs to and is fragile around odd files. The walk over runs of equal keys compares every key twice: once to count the duplicates and once to report them. That is costly on large inputs. Files can also change between the file check and the error check. They can be emptied, removed, or made to start with blank lines. Every copy of a repeated key must still name the file it is in and its line there. The duplicate step should also be timed like the other steps.

Today SortOutByKey calls index.ForEachGroup twice. The first pass only counts entries in runs longer than one, so the findings and the kept lines can be reserved exactly. The second pass visits the runs again to record findings and append kept lines. Each pass compares neighbouring keys, so every key comparison is done twice. I want the runs found once and then replayed without any comparison.

FilePlaces locates a line's file from its byte offset. It runs upper_bound over merged.files by start offset, then steps back over files whose size is zero. The resulting index is used for both numbers_ and firstLines_, which hold one entry per file, empty ones included. The line number is then at minus firstLines_[f] plus one. So the file is chosen by bytes but the line is counted by line index. The backward scan over empty files also runs once per finding. Mixing the two keeps the code hard to trust when files have been emptied or rewritten since they were checked.

I will make FilePlaces work in line indices only. Every file still takes its number from findings.FileNumber, in order, so numbering stays as it was. A file with no bytes holds no line, so it gets no place entry. Only files with bytes push their number and FirstLineFrom(file.start). Line indices grow with position, so the file holding line at is simply the last place whose first line is at or before at. That is one upper_bound over firstLines_, with no backward walk. If no place precedes the line, it goes to the nameless file as now. I will hold that number as a plain size_t with a SIZE_MAX sentinel instead of a std::optional, so cstdint replaces optional among the includes.

For the runs, I prefer a one-time result over a second ForEachGroup or a callback that caches pairs. KeyIndexList gains FindGroups, which walks the runs once. It sets one bit per run start in 64-bit words and totals the repeated entries along the way. Groups::ForEach then replays the runs by scanning set bits with countr_zero, and the first bit, at entry 0, is skipped. This costs one bit per entry, far less than storing begin and end pairs. SortOutByKey takes Repeated() for its reserves and ForEach for the walk, and the error cursor logic is unchanged. I also add StepClock::At markers, "walk" at the start and "duplicates" at the end, alongside the "collate" and "sort" markers in Sort. While I am in the index, equality past equal heads can go through a SameTail helper. It returns early on differing sizes, on shared pointers, or on keys that end within the heads.

The edge cases need care. An empty index must produce no visits, so the final visit depends on size_ > 0. Runs can cross word boundaries, and a run can start exactly at bit 63 or 64. The first file may be emptied, which leaves its start coinciding with the next file's start. A removed file may sit between two files that still have bytes. A file may now begin with blank lines, and its copies must still name the right line number.

Tests should pin down two things. First, the runs from FindGroups and their Repeated() must match a plain comparison walk over SortKey. Layouts should straddle 64-entry words, include long keys that differ only past the heads, and add keys out of order. Second, an end-to-end test should change files at the start of the error check and check the file and line of each duplicate finding. It should cover an emptied middle file with a removed one, a blank-started file, and an emptied first file.